The device tests each build callback messages and pointer strings by hand. This test file formats the device pointer with snprintf and PRIxPTR and glues the connectionchange XML together itself. It also searches the whole log text with find to check for an expected line. Another test file has its own copy of the same hex helper. These copies can drift apart. The tests should get these pieces from the shared test support instead, so every test formats messages the same way.

Right now Message in this thread test fills a 32-byte buffer with the device pointer as 16 hex digits. It then concatenates the connectionchange callback XML around that value, with userargumentptr and deviceonline set to "true" or "false". The sibling adapter test keeps its own Hex helper that does the same pointer formatting. The cause is plain duplication. Each file owns the layout of the callback envelope and the pointer format, so if the XML the adapter parses ever changes, several copies have to be found and fixed. I want the shared devtest helpers to own this: Hex for the pointer, Message for the envelope with the callback name, and Online for the status element. Local Message then keeps its two-argument signature and only forwards to them, so the callers in the test body stay as they are. The log check becomes m_plog->Contains rather than a find on Text() compared with npos. With these edits, cinttypes and cstdio are no longer needed in either file, so I drop those includes.

The devtest header probably needs to declare Message, Hex, Online and the log Contains method, and that still needs a look. The key thing a test must pin down is that the output matches what these two files built before, byte for byte. That means zero-padded 16-digit lowercase hex and the same element order. Otherwise CallBackSetDeviceStatusAdf would parse something different, and the check that GetDeviceStatus returns 2 would quietly change meaning.